Folder mode handles whole classes badly. When many pupils write the same short, correct answer, each one is listed as a copy of every other. A large class gets a summary that is enormous, with every name repeated in every row. A script written with the English command aliases is not recognised as the same script when it is written in Chinese keywords. A teacher can't run a folder of class folders and get one combined result. Some messages are still English under a Chinese locale. I want copies reported as compact groups, the common answer left alone, classes taken one folder each, and every message in the locale's language.

Today the copy check has two steps. `CopyKey` turns a script's text into a normalised key, and `CopiesOf(keys, names)` gives each row a string naming every other row with the same key. Because that is pairwise, fourteen pupils who wrote the one-line answer are each listed as a copy of the other thirteen. The output also grows with the square of a group's size. With thousands of identical scripts, a single summary reaches tens of megabytes. The key also works on the surface text, so `repeat 5 【go 100|left 144】` and `重复 5 【前进 100|左转 144】` come out different.

I'm replacing the per-row name lists with a group number. `CopyGroups(keys, common)` returns an int per row. 0 means "no copy". Groups are numbered 1, 2, … in the order their first member appears. A key shared by a quarter or more of the class counts as the common answer, not copying. So two equal keys in eight rows give no group, but two in nine do. Keys passed as `common` are never grouped; those are the reference texts. Empty keys, from scripts that are only comments, are never grouped either. The row then carries `copy_group`. The summary and the report name a group once, not once per member. I considered capping the name lists instead, but that still lists the common answer as copying and still says the same thing n times.

`CopyKey` should now be fed the GBK bytes the scripts are actually read as, and it should map the English aliases to their keywords before comparing. Its tests check that comments, blank lines and spacing don't matter, that aliases and mixed aliases match, and that a different angle doesn't match. A comment-only script should still key to the empty string. A size test pins the quadratic problem. It uses 1000 rows with every fifth one identical. The CSV must stay under 60 bytes a row, the report page under 1000 bytes a row, and one member's name must appear exactly twice in the page: on its card's title and on its group's line.

For classes, I want a separate step that finds the class folders. Only folders directly inside the given one count as classes, sorted by name. Empty folders and folders reached through a symbolic link are skipped. A folder that itself holds scripts is one class with an empty name, and a missing folder yields nothing. Two names that show alike, such as one in GBK and one in UTF-8, or two differing only in case, need their bytes percent-escaped after the shown name so the teacher can tell them apart.

Merging the classes needs the summaries read back. `SummaryRows` should parse a CSV from either language, given the class name, a prefix for the picture path, and a shared list of references. Each row's reference index should point into that one list. The test should round-trip most fields, including a name that starts with `=` and holds quotes and commas. It skips the first three bytes of the written CSV, probably a byte-order mark. It should also refuse empty text, an unknown header, a row with extra cells, and a header missing the file column.

Messages become a `Said` table filled by `SaidText`. Its marks are filled in turn, and a mark past the given values is left empty. A value is never searched for marks itself, so `{}` inside a path survives unchanged. I'll test both languages. The old `CopiesOf` test goes away with that function.